The CHIRP column table in this file is wrapped much narrower than the rest of the code now is. Short entries such as Frequency and Tone sit on lines of their own while others are grouped, so the table is harder to scan than it needs to be. I'd like it laid out at the wider line length used elsewhere, with the entries packed evenly. The comment on the Frequency entry should also say plainly that an empty cell means an empty memory, without the stray "0". No column name or accepted pattern may change.

`ChirpColumns` builds a static `QMap` from CHIRP column names to anchored regular expressions. It uses the shared `integer`, `number` and `text` pieces and the `exactly` lambda, which wraps a pattern in `^(...)$`. The entries are laid out at a narrow width, and the breaks fall unevenly. Frequency sits alone on a line so its trailing comment fits. Tone is alone too. Comment and the call-sign fields are split across two short lines. The Frequency comment reads "empty: 0, an empty memory". The point that matters to readers is that an empty frequency marks an empty memory, and the "0" only muddies that.

My plan is a layout-only reflow, probably to match the wider limit the neighbouring code is also being reflowed to. I'll pack Location, Name and Frequency onto one line and end it with the shortened comment, which still reads correctly because Frequency is the last entry there. Duplex, Offset and Tone go together. Power and Comment can share a line with TStep and Skip, and the four call-sign fields finish the table. I'm not changing the regex strings, escaping, alternation order or the `exactly(number + "|")` form, so every column accepts exactly what it accepted before. Something like a table-driven builder would be more than a formatting pass calls for, so I'm leaving the structure alone.

The real risk is a pattern getting mangled while the lines are moved. A dropped backslash in `\\+` for Duplex would break it, and so would a lost `|` that allows an empty DtcsCode or RxDtcsCode. I'll compare each pattern character for character against the current text. The existing CHIRP validation tests should pass untouched. No new test is needed, because nothing a test could observe changes. Compiling and running the test suite is enough to confirm it.